UI and view-model code currently records usage statistics by calling into the big integration app helper. Every screen that only wants to log a tap event therefore depends on that whole helper. Statistics reporting should live in its own small model-level unit that these screens can include directly. The event keys and the moments events fire must stay exactly the same.

Today PlanConfirmationViewController includes the integration app helper header only to call TolvaneIntegrationAppHelper::sendStatisticsEvent. It does this in three places: the park-in and park-out branches of onTapDecideButton, and the exit action of the obstacle alert. Many other controllers and view models follow the same pattern. Examples are ParkInCompleted, ParkOutCompleted, EditDevices, Registration, Warn, the slider control and the tutorial flow. That couples plain UI code to the integration helper just for analytics. I want a dedicated Class/Model/UsageStatistics header exposing a free sendStatisticsEvent function in the app namespace, so call sites read as sendStatisticsEvent(key) with the helper out of the picture. I prefer a free function to a new static on a separate class: it keeps the call sites short, and the behavior is still just forwarding a key.

In this file I swap the include and drop the qualifier. The lambda in showObstacleAlert captures nothing and calls a free function, so it still compiles. Elsewhere, files that still need the helper for other things, like RegistrationViewModel, keep both includes. Files such as SliderControlView, which reached the helper transitively, get the new include added. I need to check that every remaining TolvaneIntegrationAppHelper::sendStatisticsEvent use has been migrated, or that the old helper forwards to the new function. A test should pin down that tapping decide in park-in and park-out mode still emits the same key strings, and that the obstacle alert's exit still reports its key.